Two copy test files each carry their own identical copies of the writeFile, readFile and content helpers. These copies can drift apart, and every new test that needs fixture files copies them once more. The tests should share one definition of these file-fixture helpers, and their behaviour should stay exactly as it is today.

This test file defines three inline helpers near its RunFixture class. writeFile makes the parent folder, opens the file for writing and checks the open and the byte count with gtest ASSERTs. readFile returns the contents, or an empty array if the file will not open. content fills a buffer of the given size from a seeded linear congruential generator, so each seed gives different bytes. Another test file has the same three bodies, letter for letter. Other helpers (bench setup, catalogue templates, tool-page labels) are already being pulled into shared headers, and these belong with them.

I will move the three helpers into a shared support header under a testsupport namespace. Each test keeps its short names through using declarations, so no call site changes. writeFile uses ASSERT_*, so it has to stay a void function. The shared header must include gtest and the Qt file headers, and the test build probably needs that include path added. The bytes from content must not change, because tests may compare against them.